Making a thumbnail of a large TIFF or PNG in the file catalog should not cost nearly as much memory as the whole picture. A thumbnail is tiny, yet it seems to be made from a fully decoded image, and for a TIFF perhaps also from a copy of its stored strips. With photos of many megapixels this inflates peak memory for nothing. The catalog should build such thumbnails while holding far less than the picture, and that bound should be pinned by a test so it holds.

Today the catalog test for thumbnails only checks that a small file yields a 54 by 72 thumbnail and that it is cached under the entry's thumbnail key. Nothing holds down how much memory the catalog takes to make one. For a big TIFF or PNG I expect the whole picture is decoded before it is scaled, and for a TIFF the test's own comment says Qt keeps the stored strips as they are, which is a second buffer about the picture's size. What I want is for the thumbnail to be made as rows are decoded, so that neither the picture nor the strips ever sit in memory at once.

The test should decode a 6000 by 4000 TIFF and a 6400 by 4800 PNG. Those sizes differ enough that no pixel buffer kept from one file can serve the next and hide the growth. A PeakMemory helper from the test support's OddFiles watches the thumbnail request. Its growth must stay below an eighth of the picture at four bytes a pixel. The test also checks the thumbnail's size: 72 by 48 for the TIFF and 72 by 54 for the PNG. And it checks that the quadrant colours land where they should, at a quarter and three quarters of the way across, which catches rows decoded in the wrong order or skipped.

Decoding row by row also changes how the work sits in the job's budget. A single decode can now reserve more than the whole budget, so the recycled pixels budget has to let the lowest waiting item go on, and only it, when the budget is smaller than one decode. I extend that test with a 40 MiB reservation against a 30 MiB budget. The peak must then stay within the larger of the two, and itemNeed must record the full reservation.